The blocked column reduction in the factorisation reads four consecutive doubles of a column as one vector by casting a `double` pointer to a vector type with reduced alignment and `may_alias`. A column is only 8-byte aligned, so the result rests on the compiler honouring those attributes. That is hard to trust across compilers and may trip alignment or aliasing checks. I want these loads to be well-defined under any conforming compiler. The results must still match `dot()` to the last bit and the loop must stay just as fast. Nothing should change for callers.

Right now `reduceAboveBlock` keeps four `Quad` accumulators, `s0` to `s3`, one per block column. The common-length loop, and the per-column tail loop after it, add in products of four-double slices. Each slice is read by dereferencing a `reinterpret_cast` to `QuadAt`. That is a 32-byte vector typedef that lowers its alignment to 8 and adds `may_alias`. The comment above `Quad` says why the lane layout matters: each lane holds one of `dot()`'s four partial sums, so it must see the same products in the same order. Whatever I do with the loads has to keep that exactly.

The trouble is the cast. It reads `double` storage through a different type, and it only works if the alignment and aliasing attributes on the typedef are applied to the dereference. Lowering alignment on a vector typedef is a compiler extension. I would rather not bet the correctness of the factorisation on it, or on a sanitizer or a stricter compiler agreeing.

The standard way to do an unaligned, type-neutral load is `std::memcpy` into a local `Quad`. Compilers lower a 32-byte memcpy into a vector register to the same unaligned vector load the cast was aiming for, so no speed should be lost. I'll wrap the two loads and the multiply-add in one small helper, `addProducts`. It takes the accumulator by reference and two `const double*`, and is marked `always_inline`. Taking `Quad&` and returning nothing is deliberate. A function that returns a 32-byte vector can make GCC warn about the vector ABI when AVX is not enabled, and a by-reference in-out argument avoids that, with inlining removing the call anyway. I'll also drop `QuadAt` entirely so nothing else can go back to the cast, and add `<cstring>` for `memcpy`.

The arithmetic is unchanged: `s += a * b` with `a` and `b` holding the same four doubles the old dereferences gave, in the same lanes, in the same loop order. Bounds are unchanged too. The main loop still runs while `k + 4 <= common`, the tail while `kc + 4 <= n[c]`, so memcpy never reads past a column's `n[c]` entries. The scalar remainder after that is untouched. While here, I'll also rejoin the `dot(segment(...))` statement in `SMSPRE` onto one line. That is formatting only.

The test that matters is bit-for-bit agreement. Factor matrices whose columns begin at odd offsets, so the slices really are 8-byte but not 32-byte aligned, and whose column heights are not multiples of four, so both the common loop and the per-column tail run. Compare against the column-by-column reduction that uses `dot()`. The results should be identical, not merely close. A run under an alignment sanitizer is worth doing too, and so is a look at the generated code for the inner loop to confirm it still uses vector loads.